Several command-line behaviours are fragile. A join or split killed midway can leave a half-written output file, or a series that mixes old and new pieces and still passes check. A split onto a full disk leaves pieces behind after the user says No. Enter at a replace prompt means OK, and the prompt is asked even when standard error is redirected, so nobody sees it. Error messages do not say which file they concern. Messages can land inside a piece when standard error starts closed. A write failure on standard output still exits 0.

Today the join writes straight into its destination. A kill midway therefore leaves a truncated file where the old one was. Split overwrites pieces one by one in the same way. With an older series of the same length under the same name, a kill between pieces leaves a mix. Check may accept that mix, and join may rebuild it into a file that is neither the old nor the new one. The old full-disk expectations also show pieces left behind after answering No: the earlier pieces stayed on disk and the tests removed them by hand. What I want is that a destination is either untouched or wholly replaced, and that giving up leaves the disk as it was.

The way to get that is to write into a hidden temporary in the same folder and rename it into place only when it is complete. The tests recognise such a temporary by a leading dot and ".tessarel-" in its name. For split, the pieces are renamed into place only at the end. I would probably put s.m00 in place last, so a partly replaced series can never present a first piece that describes the other file. The alternative the code suggests is to keep writing in place and clean up on failure. That cannot survive a kill, so I reject it. Because writes now go to new temporaries rather than through the destination name, the old trick of symlinking a piece name to /dev/full no longer simulates a full disk. A real small mounted file system does, so those tests mount one and skip when not run as root.

Prompting changes too. A question is asked only when both standard input and standard error are terminals, because a prompt sent to a file has no reader. In every other case the answer is the safe one. The refusal text becomes "there is no terminal to ask on", replacing the message that blamed standard input alone. On a terminal, Enter and end of input now keep what a replace would destroy, and the prompt reads "[OK/Cancel, Enter for Cancel]". Only an explicit "ok" replaces the file.

Error reporting needs the same care. A missing file is reported as "tessarel: <name>: File Not Found." so a script can tell which argument failed, and the full-disk message names the piece the same way. If the program starts with descriptor 2 closed, the first file it opens takes that number, and diagnostics get written into a piece. The startup has to occupy descriptors 0 to 2 before opening anything. Separately, standard output must be checked when it is flushed and closed. A check, --help or --version whose output went to a full device has not told its result and must exit 1.

Other code has to follow. The fault suite's full-disk tests move to the small disk and compare before/after snapshots. The join full-disk test now starts with an existing output and checks that it is kept. The unit tests for the terminal message box and for refusal texts change their expected strings. The go command refuses non-ordinary destinations by name. Every test that expects the old "standard input is not a terminal" text needs a look.

In this file, the tests should pin down five things. First, the exact exit statuses and named messages. Second, that Enter and "cancel" both keep the file, that "ok" replaces it, and that redirected standard error cancels even with "ok" typed. Third, that a split with standard error closed still joins back byte for byte, and that output to /dev/full exits 1. Fourth, using inotify on the folder, that a join killed as the output opens, half-way, or at the rename leaves the old bytes or the whole new file. Fifth, that a re-split killed at several moments leaves a series where check and join agree, and any joined result equals the older or the newer file exactly.